Time units are recognised in two separate places: interval text and CSV time-column headers. The two lists can drift apart, so a unit accepted in one place could be misread in the other. Both should share one list of units while keeping their current results.

Right now ParseInterval has its own chain of comparisons. An empty unit, "s" or "sec" means seconds. "ms", "us"/"µs", "min" and "h" are scaled, and any other text returns 0.0. The CSV reader has a separate TimeScale that covers the same units but falls back to 1.0 for anything it does not recognise. I am moving the table into the files library as SecondsPerUnit, declared in its header, which returns 0 for unknown text. ParseInterval then only multiplies the value by that factor, and treats an empty unit as 1.0. The CSV reader drops TimeScale and turns a non-positive factor into 1.0. That keeps its old rule that a unit-less or unknown time column is read as seconds. Returning 0 lets each caller choose its own fallback, rather than baking one policy into the shared table.

One edge case in ParseInterval: the value has already been checked with std::isfinite, so an infinity times 0 cannot produce NaN. A negative value with an unknown unit now gives -0.0 rather than 0.0, and callers that compare with 0.0 should still be fine. Tests should check each unit and an unknown one in ParseInterval. They should also check that a CSV time column in ms is scaled, and that unit-less and unknown-unit columns are read as seconds.